At startup the main menu disables the overflowing-text navigation commands and "fit window to text" in the same group as the commands that need an open archive, under a comment saying nothing can be found, replaced or compared until an archive is open. That comment does not describe those commands, so the intent is misleading. They should be grouped on their own. All of them must still start disabled, so users see no difference.

In the TMainMenu constructor, one loop disables Save, SaveAs, Compare, DisplayLastComparison, the Find and Replace family, and next/previous marked text. The same loop also disables NextOverflowingText, PreviousOverflowingText and FitWindowToText. After it, ExportModFolder is disabled on its own. The comment above the loop ties everything to "until an archive is open". The overflow and fit-window commands are probably enabled under a different condition, so keeping them in that group suggests a link that someone maintaining the enable logic could act on wrongly. I still need to check where each group is re-enabled so the split matches real behaviour.

I'll take those three commands out of the archive loop and disable them in their own loop after ExportModFolder, so each block matches what it says. I could leave them in place and just widen the comment. But a separate block makes it easier to move their enabling elsewhere later. Every action that was disabled before stays disabled, and retranslate() still runs last. While here, I'll reflow the Redo setShortcuts call to the project's formatting, keeping both Ctrl+Y and Ctrl+Shift+Z. A test should check that, right after construction, all thirteen commands plus ExportModFolder report disabled, and that Redo still has both shortcuts.